The game is playable only with mouse and keyboard. Players with a game controller want to use it: the right stick should move the pointer smoothly, and the A button should click the left mouse button at the pointer. There is also no way to capture what is on screen. F12 should save a picture of the visible game screen and print where it went. If a picture cannot be saved, play should go on and the reason should appear on the terminal. Neither feature should disturb the game or its controls, and input given while another window is active should be ignored.

Right now `Application::Dispatch` handles key, mouse, repaint and activation events. The idle and wait loops only do timing work. `IdlePass`, `Wait` and `Run` each call `CheckGlobalTimer`, and when nothing is due they sleep until the next global tick, which is spaced `kGlobalTimerPeriodUs` apart, 200 ms. The platform now delivers pad events: button down/up, axis, connect and disconnect. Nothing consumes them. Nor does any key produce a screenshot.

For the A button, I want the game to get exactly what a real left click would give it. So I build a mouse down or up at `platform_.PointerPosition()`, pass it through `platform_.ApplyInput` so the platform's own state agrees, and then `Dispatch` it. That way controls, capture and everything downstream treat it as a normal mouse event. I need a `pad_click_held_` flag for two reasons. Repeated downs must not stack. And a press that arrived while the window was inactive must be dropped, so its later release must be dropped too. A release after losing focus should still go through, which is why only a press checks `active_`.

I don't drive the stick from `kPadAxis` events. Axis events arrive only when the value changes, and a stick held still would stop the pointer. Instead I poll `platform_.pad()` each time through the loop. A `PadPointer` member turns stick deflection and elapsed `Micros()` into a step. It gets zero input when the stick is inside its dead zone, so its clock still advances. The new position is clamped to `kDisplayRect` minus one on the right and bottom edges. If clamping leaves the pointer where it was, nothing is sent. Otherwise I warp the platform pointer and dispatch a `kMouseMove`. The catch is sleeping: with only the 200 ms tick, the pointer would jump. While `PadPointerPushed()` is true, `Wait` and `Run` cap their sleep at `kPadPointerStepUs` (about one 60 Hz frame). At rest the loop stays as idle as before. `MovePadPointer` returns early after `ended_`, because a dispatch from it could run handlers after shutdown.

F12 is caught at the top of `kKeyDown` before any control sees it, and its key-up is swallowed too. The name field or screens then never see a stray F12. The screenshot itself comes from `VisibleScreen` and `SaveScreenshot`. The name is built from local time plus milliseconds, so quick presses don't collide. The folder comes from the new public `screenshot_folder`, which the caller sets. A failure is not a game error, so it doesn't go through `errors_` or the error box. It prints to `std::cerr` and returns, and a success prints the path on standard output. `localtime_r` is POSIX. If a Windows build matters, that call probably needs a look.

Beyond this file, the header needs the new members and must include `pad_pointer.h`. Whoever builds `Application` has to fill `screenshot_folder`. The helpers I call (`SaveScreenshot`, `VisibleScreen`, `WriteStandardOutput`, `MovePointer`, `pad()`) live elsewhere. The picture/output mapping also gains `FitWhole` and `FromPicture`, probably for whole-number scaling and pointer warping.

Tests should pin down these cases:
- A down then up becomes exactly one mouse down and one mouse up at the pointer.
- A second down is ignored.
- A press while inactive, and its release, produce nothing.
- The stick pushed right for a stretch of fake time moves the pointer but never past x = 799.
- A stick at rest produces no move events, and the wait isn't shortened.
- F12 down and up never reach the active control.
- A failed save leaves the game running with no error recorded.